The multi-channel colour ramp used when colouring meshes has its own private hue-to-RGB conversion, separate from the project's shared HSV conversion. Ramp colours should come from that shared conversion, so they stay consistent with the rest of the application and there is only one copy to maintain.

Today `ramp_colour` returns grey `{t, t, t}` when `multi_channel` is false. Otherwise it scales `0.9 * t * 6.0` into a hue sector, clamps the sector to at most 5, and builds the RGB triple by hand in a six-way switch. That is a fully saturated, full-value HSV conversion. `platform/numeric.h` already provides `hsv_to_rgb`, so I will call it with hue `0.9 * t`, saturation 1 and value 1, and return the result. The 0.9 factor stays, which keeps the ramp short of wrapping back to red at the top.

The shared routine writes its result into the global `g_hsv_colour` instead of returning it, so I read `red`, `green` and `blue` straight after the call. The grey branch does not change. I still need to check a few things about `hsv_to_rgb`: that it takes hue in the 0–1 range, and how it treats hue at or past its upper end, since the old code clamped the sector itself. A test should sample `t` at 0, 1 and a few values in between and compare against the previous outputs. It should also confirm that the single-channel path still returns grey.